The window layer still calls the ANSI (narrow-character) Win32 API in places, so module and library names, window text and tooltips pass through the system code page. The program should use the wide-character API throughout, so text outside the code page survives and the calls stay consistent.

This file looks up functions such as the ones in user32 through GetModuleHandleA with a narrow literal. It loads shcore through a Library built from the narrow string "shcore.dll", and then fetches GetDpiForMonitor from it. The window, alert and main-window code is moving to the W entry points: CreateWindowExW, SendMessageW, LoadIconW, and UTF-8 to wide conversion through a Wide helper. Leaving the DPI helpers on the A calls would be the one narrow holdout. So I switch to GetModuleHandleW with L"user32.dll" and give shcore a wide name.

GetProcAddress has only a narrow form, so the function names stay as char strings. That is why User32Function and Library::Function still take const char*. The Library constructor must now accept a wide path, and it probably loads through LoadLibraryW. That constructor and any other callers of Library need checking. A test should confirm that DesktopDpi, WindowDpi and PrimaryMonitorDpi still find their functions, and still fall back when user32 or shcore lacks them.